The X11 window-placement test is hard to diagnose when it fails. It waits on fixed timeouts that are too short under a slower build such as the sanitizer one. When the program fails, the message does not say whether it crashed from a signal or exited with an error code. It does not say why the program could not start. What the program printed, such as a sanitizer report or a Qt warning, is passed through to the console and never reaches the failure message. The test should allow enough time in every build and explain each failure on its own.

Each cycle of the test starts the program with forwarded channels and waits up to 10000 ms for it to start. It then watches X server events for up to 60000 ms until the windows reach the goal. After closing the main window or sending `endSignal`, it waits another 60000 ms for the program to exit. The failure messages are thin. "the program did not start" gives no reason, and the last check reports only "the program ended with code %1". A crash by signal and a non-zero exit look the same, and the output that would explain either goes to the console with everything else from the run.

The timeouts are the first problem. The other test file now scales its elapsed-time limits by `TW_TEST_TIME_SCALE`, because the sanitizer build may take three times as long. These waits need the same allowance, and they belong in one place shared by the window-system tests, not as literals here. I'll include `support/WindowSystem.h` and use `test::kWindowSystemWait` for the start wait, the window wait and the finish wait. Its value probably folds in the same scale, but I still need to check that header. Using one constant for all three makes the start wait much longer than 10000 ms, which is harmless because it only matters when something is already wrong. The comment on `waitForWindows` should name the constant instead of "a minute".

For the messages, I'll switch to `QProcess::MergedChannels` so stdout and stderr land in one buffer the test can read. A small helper, `endOf`, will describe how the program ended. On `CrashExit` it reports "ended by signal" with `exitCode()`, relying on QProcess putting the terminating signal there on Unix, which is worth confirming. Otherwise it reports the exit code. Then it appends whatever the program wrote. The start failure will add `errorString()`.

There are some edge cases. The output can be large, so the helper keeps only the last 16000 bytes, where a sanitizer summary or final warning usually sits. It trims surrounding whitespace and adds nothing if the output is empty. It decodes with `fromLocal8Bit`, since that is what a console would show. When the test itself kills the program after a timeout, `endOf` will report a signal, which is expected. The useful part of that message is the output, and the first sentence already says what timed out. It must be called after `waitForFinished`, so the buffer holds everything.

Merging channels means nothing reaches the console on success. That is acceptable, and there is no pipe to fill, because QProcess drains the pipe into its buffer during the event loop and the wait calls. The text of the timeout failures stays as it is, with the ending appended after a semicolon. The final check keeps its condition, a normal exit with code zero, but its message becomes the full `endOf` description. The comment on `oneCycle` should mention that a failure now also carries the ending and the output.

No new test is needed for the helper itself. To confirm the behaviour, the existing cycles should still pass under a normal build and under a sanitizer build, since passing there is the point of the longer wait. When a cycle is forced to fail, for example by expecting an impossible goal, the message should name the signal or code and include the program's output.